When an error is logged on a worker thread, the log's message-box output tries to show the desktop's box from that thread. GTK, which draws the boxes, may be used only from the one thread that brought it up, and the boxes bring it up on the main thread, so this can misbehave. Boxes asked for off the main thread should not be shown. They should be treated as if no display could show them, so a worker's error still reaches standard error. On the main thread, the report box should keep working as it does today.

Today showMessageBox and showChoiceBox check only isHeadless(), which looks at SDL's current video driver, the SDL_VIDEODRIVER hint and the environment variable. With a real driver, either function goes straight to the GTK module's box, or to SDL's box if that fails, whatever thread calls it. Since GTK is brought up on the main thread, a call from a worker (for example a worker's error routed to the log's box output) uses GTK from a second thread, which it does not allow. The cleanest rule is to make "off the main thread" fail the same way as "headless": return false or std::nullopt. Callers already treat that as "no box shown", and the log probably falls back to standard error in that case. I'm adding a small canShowBox() helper that combines isMainThread() from the core App header with !isHeadless(), and both functions use it. The empty-buttons check in showChoiceBox stays. Marshalling the box onto the main thread is an alternative, but that would need the main loop running, and the boxes also come before any window or from tools without an application object. That is why isMainThread() must hold for the process's first thread from the start.

The header comments need to say "or off the main thread". A test should swap in a counting GTK module and log an error from a std::thread. It should expect the stderr line and no box. The same error on the main thread should produce the Report box and no stderr. A second test should call both box functions from another thread and confirm nothing is shown and both report failure.